Tallyra can only be driven from its own windows and hot key. Other programs, such as a slide-show tool or a launcher script, need a way to start a draw and learn who was picked. Running Tallyra with "/draw" should hand the request to the copy already running for the same folder. If no copy is running, Tallyra should start normally and then take the first step of the hot key's cycle. The program should also show its floating button once the main window is up, so a draw can be started over a full-screen slide show.

Today Program::run builds the RollCall and the WindowSet, wires the session's announcer to the voice, opens the main window and enters the message loop. Nothing outside the process can reach it. The Platform struct only carries the toolkit, the message loop, the voice factory and the run directory. I am giving Platform a startVerb and a serveTriggers factory. That keeps the channel platform-specific and lets tests pass a fake server or none. The Win32 entry point parses arguments and, when a copy is already running, lets runTriggerCaller forward the verb and exit before any toolkit exists.

Inside Program I serve triggers only after main().open() succeeds. The start-up and its message boxes must be over before another program's call is answered. A RemoteDraw exists only when a server exists. It uses the server's after() for its timers and receives each call's reply and waits function. A remote caller needs the picked name, so I add a kept listener on the session that forwards each kept pick to remoteDraw_. The session header says the listener fires after the round file and record are written and before any failure is told. When startVerb is Draw, I call main.onHotKey on the main window so the first step matches the hot key's cycle. The floating button's start is deferred through after(0) so it comes after the main window's first paint. It starts immediately when there is no server.

Destruction order matters. RemoteDraw, triggers and the float button all refer to the windows, so they are reset before windows_ and rollCall_ in the destructor. A test should pin down several cases. With a fake serveTriggers, a handled verb should reach RemoteDraw. A settled pick should be forwarded only once kept. startVerb Draw should trigger the hot-key step. With no server, the float button should still start (MemoryToolkit's floatButton pointer is set) and nothing should crash on shutdown.